Two operations delete claim rows from the live database: registering a changed institution number, and starting a new claim month, which clears past data. Neither makes a copy first, so a mistaken confirmation loses data for good. Each should keep a recent copy of the database before deleting, and refuse to proceed if no copy can be made.

RegisterInstitution takes deleteClaimRows and wraps its work in a transaction that rolls back on error. That transaction guards against a failed write, not against a user who confirms the deletion by mistake. FrmEst::cmdRegClick and FrmDemand::cmdRegClick both ask the user to confirm and then delete. I want one helper in the settings store that both forms call after the user has confirmed. It finds the backup folder beside DB().path() with data::BackupFolderOf, writes the copy, prunes old copies and returns true. If it throws, it shows the error through ErrorDescriptionOf, says nothing was registered, and returns false so the caller returns before deleting.

Pruning belongs in the backup module, so the helper only has to call it. The test for that module should cover several things. After 25 copies only the newest 24 remain, and they are listed in the order made. Copies made within the same second must not overwrite each other. Unrelated files in the backup folder and the upgrade's Medic_ins_OLD.mdb must be left alone. The last copy must match the live database.